When a dive computer advertises a name shared by several models of a family, for example a Perdix AI that advertises "Perdix", the app only offers the exact chosen model. Such computers should still be found and read. The user should then be told which model was actually read, since it differs from the one they chose.

Pelagor keeps per-job status strings behind m_mutex. m_noNewDives is cleared in startUploadDives, set in workingThread, and read through noNewDives(). Discovery now lists other models of the chosen one's family after the chosen model. The created computer can also report model_read() when it turned out to be a different model. So the job needs a second message of the same kind, "Your <model> was read.", built with modelName(). I add m_modelRead and a locked getter, modelReadText(), that mirror noNewDives. This is simpler than folding the text into the no-new-dives string or the error list, and the UI can show the two messages independently.

The field must be cleared at the start of each job. Otherwise a stale model name carries over into the next job. It is set only when model_read() is non-empty, and I log it together with the chosen model. Tests should pin down the message text after a family read, both when the library reads the computer as the chosen model and when it has to reopen it. They should also pin down that the text is empty for an ordinary read.